Whether a video job makes a Blu-ray folder or plain video files is decided today from the process-wide output type, not from what the caller asked for. Callers such as the command-line runner and the tests have to set and reset that global first. The burn page, the output profile pages and the command line should each say directly which output they want.

At present RunProjectVideoJob takes only the host, the skin and the owner. CVideoJob decides between Blu-ray and video files from CDVDProject's output type, and RunVideoJobDialog does the same for the dialog. That is why the command-line runner calls SetEmOutputType after loading the project, and why the tests set it to 3 or 5 and back to 0. The choice is hidden state that nobody owns.

I'll add a bool to VideoJobSettings and have the job and the dialog read it. RunProjectVideoJob gets a bBluray parameter that fills that field. CPageBurn::StartVideoJob passes whether the type is EOutputType::BluRay, which it already checks before the call. CVideoJobLauncher::RunVideoJob always passes false, because the output profile pages are about video files, and its interface comment should say so. I prefer an explicit argument to having RunProjectVideoJob read the global itself, since that would just move the hidden dependency.

The video-job tests should set a global output type that disagrees, such as DVD, and check that the job still follows its settings for both Blu-ray and video files.